The code base keeps several private copies of the same low-level byte and descriptor handling: hand-written "close on scope exit" classes and loops that write until done. Each copy differs slightly in detail. I want one shared owner of open descriptors that every place uses, including the diagnostics archive code, so these helpers are maintained in one place and behave the same everywhere.

In the archive code, read_tail opens a log with O_NONBLOCK so a pipe can't stall the save. write_archive opens and truncates the target first so that a missing or read-only folder is reported in the system's own words. Both hold their descriptor in fsutil::Fd, and that is the only reason this file includes fsutil.hpp. Elsewhere the shared descriptor owner and the write-everything helper now live in bytes.hpp as bytes::Fd and bytes::write_all. The tray indicator, address setup and HTTP client are being moved onto them. If this file stays on fsutil::Fd, two owning types remain for the same job, which is what the consolidation is meant to remove.

So I swap the include and use bytes::Fd at both open sites. Everything else stays as it is: the same flags, the same mode, the same `get() < 0` checks, and errno read straight after the failed open. I assume bytes::Fd takes a raw int and exposes get() the way fsutil::Fd did, but I should confirm that, and also check whether fsutil::Fd still has any users. Existing tests should pin down two things: a missing folder still yields the system error, and a FIFO named like a log doesn't block read_tail.